The teacher's editor records every edit to a test as a full copy of the whole test, before and after. Each keystroke in a question field therefore copies every question and every figure's bytes into the undo history. Nothing stops an edit from breaking the test's rules, such as deleting the only question or giving a question too many or too few choices. That leaves each part of the window to guard itself. Edits should carry only what they change, refuse rule-breaking requests in one place, and keep their undo step names and the merging of keystrokes.

Today `TestDocument::change` takes a label, a `std::function` that edits a `Test`, and a merge id. It copies `m_data`, runs the edit on the copy, and pushes a `SnapshotCommand` holding both whole tests. `mergeWith` keeps the newer "after" snapshot whenever the ids match. Undo and redo go through `set`, which assigns the whole test back. The cost grows with the test and its figures, not with the edit. The free `setFigure` also mutates a caller's `Question` in place. The rules about how many questions and choices there may be live wherever the callers put them.

I am replacing the open-ended callback with one method per kind of edit: add, duplicate, delete and move a question; add, remove and move a choice; set the right choice; set text; set a figure; set settings; and a whole-test `replace` for wholesale changes. Each method checks its bounds first. It returns false and pushes nothing when refused, and pushes a small command otherwise. The commands live in a separate header and reach the data as a friend. A shared `holds(at)` handles the index check. `addQuestion` accepts `at` equal to the question count, so it can append. `deleteQuestion` refuses when one question is left, `moveQuestion` refuses `from == to`, and `addChoice` refuses once `kMaxChoices` is reached. Figure checking becomes `checkedFigure`, which returns a `Figure` instead of editing a question, so a command can hold it.

Callers, now the split-out question list, question editor and problem panel, must switch to these calls. Tests should pin down several things: refused edits leave the undo stack and the data untouched; each step undoes and redoes to the exact prior test; consecutive `setText` calls on one field merge into one step while a different field starts a new one; and `setSettings` merges only when given the same field.